Several terminal front-end tests are flaky because they check captured output before the front end has finished writing it. The progress dialog test loops over cases but keeps the output from earlier cases, so later checks can pass or fail on stale text. The message box test reads the output once and may miss text that is redrawn after the alternate screen is left. The browse test can look for the picker and the redrawn dialog before the screen has been restored. The tests should wait on the right condition and judge each case only on its own output.

The fixture has a `WaitForOutput` helper that polls `Output()` every 5 milliseconds for up to two seconds and succeeds as soon as the text appears anywhere in the captured output. That works for simple presence checks, but several tests need ordering: text that must appear after some marker, usually the last "\x1b[?1049l" that leaves the alternate screen. Right now they wait for the marker once, take a single snapshot and then search it. If the front end writes the marker and only redraws the text a moment later, the snapshot misses it and the test fails for no real reason.

My fix is to generalise the polling loop. `WaitUntil` takes a predicate over the whole output string, and `WaitForOutput` becomes a thin wrapper around it. On top of that I add `WaitForOutputAfter(mark, text)`, which keeps polling until the last occurrence of `mark` exists and `text` is found at or after it. Because it uses `rfind` again on each poll, a new marker written later moves the anchor forward, which is the behaviour the message box test means by "still readable after the dialog's screen is gone". I could instead add a separate sleep or a retry loop in each test, but a predicate-based waiter keeps the two-second deadline in one place and lets later tests express other ordering conditions without copying the loop.

In `ProgressDialogDrawsAndCancels` the loop over cases never clears `output_`. So "[ Cancel ]", the half-block glyph and the 256-colour escape from the first case satisfy the waits for every later case, and the final check that no "\x1b]0;" title sequence appears covers everything printed so far, not just the current case. I clear `output_` under `mutex_` at the start of each iteration, next to the existing `g_commands.clear()`. I also make each iteration wait for "\x1b[?1049l" before checking for the title sequence. Otherwise that negative check could run before the dialog has finished writing and pass vacuously. Waiting for the exit marker also keeps a late write from the previous dialog out of the next case's freshly cleared buffer.

`BrowsedPathLandsInTheFieldAndCanBeEdited` currently waits for the picker prompt and then for "Selbstentpackendes Archiv". Both strings may already have been printed once, the dialog title before the picker opens, so the waits return early and the later `rfind` and `find` can look at incomplete output. I change it to wait for "\x1b[?1049l" first, taking that as the sign that the run has finished and the screen has been restored, and then take the snapshot. I also assert that the picker prompt was found at all, because `rfind` returning npos would otherwise flow straight into a `find` starting at npos and give a confusing failure.

Edge cases: `WaitForOutputAfter` searches from the marker's own position. That is fine as long as `text` cannot overlap the escape sequence itself, which holds for plain words. The lambdas capture by reference, which is safe because `WaitUntil` runs them synchronously inside the call. The mutex around clearing has to be the same one `Output()` uses. The fixture's `Output()` returns `output_`, so it probably is, but I should check.

The tests should pin down three things. Each progress case, on its own output, shows the button, the animation and the colours and never sets a title. The message box text reappears after the last alternate-screen exit. In the browse test, a clear-screen sequence comes after the picker's last prompt and the dialog title follows it. No other files need to change for this. It is purely test-harness timing.